Settings loading carries its own hand-written half-to-even rounding for the stored seat player types, and the saved-game reader keeps its own 16-bit number parser. These copies duplicate logic that exists elsewhere and can drift from the behaviour they imitate. Seat values should keep rounding the way CInt does.

Today `LoadSettings` reads each seat's text, takes its `LeadingNumber`, and passes it through a local `RoundHalfToEven`. That helper works out floor and fraction by hand and uses `fmod` to pick the even neighbour. It gets the job done, but it re-implements what the standard library already does. `std::nearbyint` under the default round-to-nearest mode rounds an exact half to even, which is how CInt rounds. I keep the result as a double rather than casting to an integer first, so that a huge stored number is simply compared against 0 and 4 and falls back to the default type instead of overflowing on conversion. A NaN fails both comparisons and keeps the default too.

In a test I want "2.5" to give 2, "3.5" and "4.5" to give 4, and "-0.4" to give 0 (the result is negative zero, which still passes `>= 0`). A value like "1e30" should keep the seat's default. This does rely on nothing changing the floating-point rounding mode, which still needs a look. In the same spirit, the saved-game reader drops its private `ParseShort` and uses the shared decimal check and 16-bit parse. I should confirm that those keep the same "not a whole number" versus "does not fit" split for inputs such as "+", "-32768" and "32768".